The slow video endpoint in the test server sends no entity tag, so an interrupted or resumed download from it carries no validator to check. Tests that stop a transfer partway and resume it need this endpoint to identify its content.

Right now the "/slow" handler just calls ServeSlowly with m_video as "video/3gpp", in 4096-byte pieces every 20ms, and sets no other header. This is the endpoint that keeps a transfer in flight long enough to interrupt it. Without an ETag, the engine has nothing to store as the transfer's validator. On the engine side I can see that a restart clears t.validator and resets received and synced to zero. So any test of resuming against a validator on this route would only ever cover the case where there is no validator.

I'll set a fixed strong tag, "\"s1\"", in the handler before ServeSlowly runs. Setting it first probably matters, because ServeSlowly most likely installs the content provider, and the header needs to be on the response before that. Adding the header to the existing route seems better than creating a separate one. Other tests that use "/slow" should not depend on the header being absent, though I need to check them. A test should pin down two things: an interrupted "/slow" download resumes from its partial data when the tag still matches, and it starts again from zero once the tag differs.